The tests for how byte order marks are shown and read spell the mark as raw hex escapes, split into adjacent string literals wherever a digit follows, for example "\xEF\xBB\xBF" "1 2". This is hard to read and easy to break. If the two pieces are ever joined, by hand or by a reflow, the escape swallows the digit and the test quietly checks different bytes. I want every test case that uses the mark to name it plainly and to build its text so that its bytes cannot change by accident. What each case checks stays exactly as it is now.

Three tests build text around the UTF-8 byte order mark. visible_bytes.ControlBytesByName, read_free.FaultGivesTheLineAndTheReason and read_fault_lines.LineThenReason all write it as "\xEF\xBB\xBF" and then close the literal before any following digit. The split is needed because a hex escape takes every hex digit after it. "\xBF1" or "\xBB1" would be one escape with a value out of range, not the byte followed by '1'. So the cases depend on a literal boundary that a reader can barely see. A formatter or a tidy-minded edit that merges adjacent literals would change the bytes under test with no obvious sign.

My plan is a local `const std::string bom = "\xEF\xBB\xBF";` in each test, with the cases built by concatenation: `bom + "1 2"`, `"1" + bom + "2" + bom`, `bom + bom + "\t"`, `"\xEF" + bom`. Nothing can then run into the escape, and the intent (a mark, then data) reads directly. I thought about the u8 prefix or a `\u` escape, but in C++20 u8 literals are char8_t, which does not mix with std::string. A named constant is also the clearest way to say "this is the BOM" in every row. A single shared constant at namespace scope would also work. I keep one per test so each test stays self-contained, at the cost of repeating the definition three times.

One case does not fit. The fragment "\xEF\xBB" followed by "1 \xBB\xBF\xEF" is deliberately not a whole mark: it is a part of it and its bytes in another order. The mark constant cannot express that, and I still need the digit kept apart from the escape. I write it as `std::string("\xEF\xBB") + "1 \xBB\xBF\xEF"` on both sides. This is not shorter, but the boundary is now an explicit concatenation and not a pair of adjacent literals. "\xEF" + bom is fine because const char* plus std::string yields a std::string.

The case tables have to follow. In ControlBytesByName, `shown` is a `const char*`, and several rows now produce std::string expressions. A temporary cannot feed a pointer member, so `shown` becomes std::string. In FaultGivesTheLineAndTheReason, `line` and `reason` become std::string for the same reason, since the BOM row builds both from bom. The other rows still initialise from plain literals, and the aggregate initialisation still works. SCOPED_TRACE(c.shown) takes a std::string. The loop bodies that compare these fields against the fault's line and reason probably still compile unchanged, but I still need to check them, especially any place that treats the field as a C string.

In LineThenReason, the read_fault call for the BOM line gets the same treatment: `bom + "3 4"` and `"not an integer in line 2: " + bom + "3"`. That also lets it fit on one line. The expected output vector stays as it is. Other edits in the tree at the same time are line reflows of long calls, declarations and a comment in the reader and format code and their tests; the comment also now says "number field" where it said "field". There is also a colour-table test that gains an explicit green3 column in place of a derived expression. None of these touch the mark, and none should change behaviour.

Nothing in the code under test changes, so what the tests must pin down is that every case holds the same bytes as before. The mark before the first line is still dropped, and the same bytes later on are data, reported as "\xEF\xBB\xBF3" in the reason. A lone or reordered fragment still stays text, and "\xEF" followed by a full mark still shows as "\xEF<BOM>". I will confirm that the suite passes unchanged and that no expected string moved.